The "Frequencia > Cadastro" entry in the attendance (QUADRO DE FREQUENCIA) menu is still marked unavailable. Staff cannot record or look up employees' monthly attendance. The registration and search screens need to exist and open like the other staff screens, so that HR can track absences, leave and vacations.

This file maps screen class names such as TFormCadastroFuncionario and TFormPesquisaFuncionario to factories through own<T>(). Anything that opens a screen by name goes through that table. The new attendance screens, TFormRHFreqCadastro and its search companion TFormRHFreqPesquisa, are not in the table yet. So opening either one by name will probably find nothing, even after the menu action in UnitRHFreqMenu starts calling ui::openModal. I will add both headers and two entries next to the other staff forms, following the same lambda pattern. A special case for these two screens would only split the registry.

The search form is likely opened by name from the registration form's buttons, so registering only TFormRHFreqCadastro would not be enough. Elsewhere, the menu has to drop the unavailable placeholder, and the screen smoke test registers the "frequência" screen and seeds an RH_FREQ_CORPO row. A test should check that looking up either class name returns a live widget.